The start-of-run input check's fuzz harness only builds a working folder from Settings.txt and the Matrix0 files up to IntMatice.txt. Users can now also supply NormalMatice.txt and UniformMatice.txt for random matrices, but the harness never writes them, so their reading is never exercised. The harness should feed those two files too, in the same "%%"-separated input, as a real run would see them.

The harness splits each input on "%%" lines into the entries of kFiles, writes each into a private working folder, and then checks it as a run does. A file left out of the input is simply absent. Today kFiles stops at Matrix0/IntMatice.txt, ten entries, and the header comment says "up to ten files". The readers for normal and uniform random matrix entries therefore get no fuzz coverage. Whatever bugs sit in how they parse user text stay unreached.

I append Matrix0/NormalMatice.txt and Matrix0/UniformMatice.txt at the end of kFiles rather than inserting them near Matice.txt. The order is positional, so adding at the end keeps existing corpus inputs meaning the same files they did before. I update the comment to say twelve and list the two new names. The splitting code probably loops over the array, so it likely needs no edit, but I should confirm it doesn't hard-code ten. Seed corpus entries that include plausible random-matrix files would help the fuzzer reach the new parsers.